The text display tests carry more scaffolding than they need. The fixture keeps a scroll-step helper that only one test uses, and it hides the timing that test is about. The check for the serif-less capital I and for unknown characters sits in its own small test, apart from the other text display behaviour it belongs with. The time display tests also keep a per-fixture cache of tinted maps that adds state for little gain. I want these tests to read plainly and top to bottom, with the fixtures holding only what several tests share. Behaviour and expectations should not change.

The text display fixture has a ScrollStep helper. It moves the clock one step delay plus a millisecond past now. It returns false if the scroll timer is off. Otherwise it fires TimerScr_Timer and returns true. Only the scroll test calls it, always with 0.25, and a reader has to jump back to the fixture to learn that each iteration waits just past the delay. I'll write the loop inline in that test as a for loop. The loop runs while the scroll timer is enabled, advances the clock by 0.251 and fires the timer. A short comment will say that each pass comes a step delay later.

I need to be sure the step count stays at 17. The old loop checked the timer after moving the clock. The new one checks before. At probably only sets the fake clock, and the timer should only change state inside TimerScr_Timer. If so, the order of the check does not matter. Both forms add one to steps after each fired step and stop at the first disabled check, so the count should match. I'll keep the existing expectations for steps, Scrolling() and the timer state after the loop.

The serif and unknown-character test is small and close to the first test, which already covers how a forced text is cut and shown. I'll move its assertions to the end of that test and widen the test's comment to say that umlauts are spelled out, a capital I can lose its serifs, and what has no glyph shows as "?". Placing them last matters. Setting ISerifOff earlier would change how any capital I in the earlier lines renders. The forced "INFO: AUS" still shows at once whatever the clock reads, so the order after the unforced checks is fine. The PrepareDisplayText checks do not depend on the fixture state: "Grüße" with é and a tab gives "Gruesse ??", and "Ü1 IIi" with serifs off gives "Ue1 ||i".

The time display fixture gets a matching cleanup. Its Shows memoised tinted masters in a std::map member. That made Shows non-static and let the background check read from a cache that only earlier assertions had filled. I'll make Shows static and call TintedMaster(id, kDefaultGreen) directly. The background check will tint PicMapDotsB itself instead of relying on that order. Then the map member and the <map> include go. The cost is re-tinting a master on each assertion, which is cheap enough for a test.

Nothing in the product code changes. The tests should still pin down the same things: 17 scroll steps, a forced text ending a scroll, the dropping and later showing of unforced text, the serif-less I, and the fallback glyph for unknown characters.